In the material list grid, blocked items (situation "B") show in red. To decide each cell's colour, the grid currently looks up the situation column by name, once per cell on every repaint, so scrolling and repainting large lists does needless work. The colouring should stay the same, with the column found once when the data is opened. The grid should also give no colour when the dataset is closed.

Right now the rowForeground callback on the grid's DatasetModel calls Q_Material->findField("TIPO") each time a row's foreground is asked for. Then it reads rowValue at that field's index and returns red for "B" and black for anything else. The view asks for this per cell, so the name lookup runs far more often than it needs to. The column can only move when the query is reopened. So I want to resolve the index in a handler on Dataset::opened and keep it in a member, tipoIndex_, on the form, with -1 as the default. The callback then only checks tipoIndex_ >= 0 and that Q_Material->isOpen() before it reads the value.

I could cache the index inside the lambda the first time it runs. But that would go stale if the query is rebuilt with other columns, so refreshing on opened is the better choice. I also drop the qobject_cast null guard, since createGrid probably always installs a DatasetModel. That is worth checking. One edge case: if Q_Material is already open before this connection exists, tipoIndex_ stays -1 until the next open, so I need to check the order in which things are opened. A test should check that "B" rows are red and other rows are black after opening, and that nothing is coloured while the dataset is closed or has no TIPO column.